The scan for lost folders on FAT volumes reads every free cluster whole. On volumes with large clusters this is wasteful, because most free clusters hold zeros or file data and are ruled out by their first bytes. The scan should read far fewer bytes on such volumes and still find exactly the same folders and stray clusters of entries. It also needs a way to count the reads it makes, so tests can check the saving.

Today FindFolderClusters walks the table in large sequential chunks. Its FreeClusterReader gathers runs of free clusters into a batch and reads each run whole with DasdReadCluster, then checks every cluster for a dot entry or stray entries. When clusters are many sectors long, nearly all of those bytes are spent on clusters that fail at their first slot. I plan to read only each free cluster's first sector when the cluster is much larger than a sector, and to read the rest of a cluster only when that first sector can begin entries. Where a cluster exceeds a sector by only a little, one read per first sector costs more than reading straight through the gap. So the choice hangs on a threshold, kReadThroughGap, set to 8 KiB, and on clusters being a whole number of sectors. I expose the gap and an optional ReadCounts out-parameter on FindFolderClusters, with defaults so existing callers stay unchanged, and I adjust the comments on `stop`.

There are edge cases. A long name can span the first sector's end. Sound entries can sit in the first sector with garbage or stray nonzero bytes after it. The test should build each of these cases in free clusters near the volume's end. It should check that the first-sector path finds exactly what whole-cluster reads find, and that it asks for fewer bytes.